The item diagnostics window only reports. When it shows a bad item, such as a miskeyed question, an ambiguous option or a broken item, I have to leave it, edit the key or the data by hand and run the analysis again. Only then can I see what the fix did to scores and grades. I want to rekey an item, accept another option as well, credit everyone or drop the item from inside that window. I want to see which examinees' scores, percents and grades would change, undo and redo those decisions, and write them into the test when I choose. Decisions not yet applied should never be lost without a question.

Today TDiagnosticsForm has two parts. A splitter puts the item grid on the left, and on the right are the option grid, a flags label and the chart. set_result fills these from a DiagnosticsResult, and show_item draws one item. The commands object calls set_result(diagnose(session_.ws)) when the window opens and when results change. Nothing in the window can change the test, so the form cannot answer "what if I rekey item 7?". The core already has a RegradeSession. Judging from how it is used, it keeps a list of decisions with its own undo and redo, can say why a decision is refused, and produces a Regrade with a check, a rescored workspace and a comparison. What is missing is the UI on top of it.

The form should own the session and call start_regrade(doc, ws) instead of being handed a result. Each decision goes through a QUndoStack, so I get undo and redo actions that follow their own enabled state and text. The session has its own undo and redo, so the command must not call decide() again when it is redone after an undo. It calls decide() the first time and regrade_->redo() after that, and the two orders stay in step. I could leave the stack out and wire the buttons straight to the session. But QUndoStack gives labelled undo and redo actions and the usual shortcuts for nothing, so a thin command is cheaper.

The four decisions are actions in a new Regrade menu, in the tables' context menus and on buttons under the option grid. Each button follows its action's enabled state and tooltip, so there is one source of truth. An option combo and the current row of the option grid both set chosen_option_, each with the other's signals blocked. Only rekey and accept carry an option. refresh_decision_actions asks the session for a refusal and puts the reason in the tooltip of the disabled action. With no refusal, the tooltip says what the decision would do. Under the item grid, a "What changed" group lists the decisions taken, the summary lines and a grid of changed examinees, along with undo, redo and "Apply to test". The apply button emits apply_requested, and the commands object writes the decisions and analyses again.

Now some edge cases. When a new analysis arrives, start_regrade keeps the pending decisions and replays the ones still allowed. Replaying is silent, and the session is shown once at the end. set_result now picks the current row with the grid's signals blocked and then shows the item once, so reselecting the same row still redraws it. The option chosen before carries over to the next item when that item has it, and otherwise the first option is taken. Closing the window, or replacing the test, asks Apply, Discard or Cancel through a new prompter method. The destructor disconnects the stack first, because clearing it would otherwise refresh actions that are already gone.

Other code has to change as well. The Prompter interface needs apply_question, implemented in the Qt prompter and in the scripted test prompter. The scripted one discards by default. The commands object needs apply_decisions with an applying_ guard, so results_changed does not restart the session partway through. It also needs to settle decisions before the test is edited, and to use main.before_test_replaced. The regrade report provides examinee_change_cells for the grid rows.

Tests should pin down several things: undo, redo and redo again give the same comparison as the first decide; refused decisions leave the actions disabled with the reason as tooltip; decisions survive a re-analysis; Cancel on close keeps the window; and applying leaves the window showing the applied test with no decisions.